Loading a skin with many sections is far too slow. A generated skin with about two thousand sections, each inheriting from the one before, takes minutes to load because the cost grows roughly cubically with the number of sections. Loading should scale sensibly with file size. The results must not change: values still come down the whole inheritance chain, a parent loop still reads as unset, and section and key names still match in any letter case.

Today `findKey` and `SkinIniFile::section` walk a vector linearly and compare names with `compare(..., Qt::CaseInsensitive)`. So each lookup costs time proportional to the number of sections or keys. `fromText` also calls `findSection` for every header and `findKey` for every key line, which makes parsing quadratic on its own. The inheritance walk in the options reader runs once per section and key and steps up a chain that can be as long as the file, calling `section` at each step. Together that gives the cubic behaviour. The reader side is being changed separately to remember which section provides each value. This file's job is to make single lookups cost about the same regardless of file size.

I'll keep the vectors as the storage, so order and line numbers are preserved. Beside each vector I'll add a hash from the case-folded name to its position: `m_sectionIndex` for sections and a per-section `keyIndex` for keys. I'll store indices rather than pointers because `push_back` can reallocate and leave pointers dangling. I'll use `toCaseFolded()` as the hash key so the matching stays case-insensitive. It is probably close enough to the old `compare` with `Qt::CaseInsensitive`, though the two may differ on unusual Unicode.

Inserting into a hash is only correct if nothing is already stored under that name. The existing guards handle this: a new section is added only when `findSection` comes back empty, and the first occurrence of a key still wins. The `Section` aggregate initialiser needs an extra `{}`. Other code that builds sections, such as `fromCommonSections` and `findSection`, still needs checking so that the index stays in step. A test should build about two thousand chained sections with mixed-case parent names and a loop at the end. It should confirm that values are inherited down the chain, that the loop reads as unset, and that a case-insensitive `readString` still works.